Leaving a game for the menu or for another save behaves differently depending on whether autosaves are on, and the failure cases are uneven. With autosaves on, if the autosave itself cannot be written, the leave stops before the pending storage batch is finished, and any load the player asked for is left half prepared. If the batch fails instead, the requested load is dropped. With autosaves off, a failed batch does not give the slots back to the game still being played. Whatever fails, the game being left should still own its slots, the player should be told, and a requested load should still go ahead from where that save actually is.

saveGameOnLeaving has two separate exits today. When autosaveOff is set, it makes only the slot moves (TakeSlotsFor, and only when mLeavingFor < 0), ends the batch, pushes an ONotices message if the batch was not kept, and fills mPreparedLoad with chosen or with mLeavingFor. It never calls data->Claim, so a refused batch leaves this game's slots unclaimed. When autosaves are on, a failed SaveGame returns kLeaveNotSavedKey at once, so batch.End() is never reached and mPreparedLoad keeps whatever it held before. A failed batch.End() wipes mPreparedLoad completely, so leaving for another save is forgotten, while the autosave-off exit keeps it.

I will merge both exits into one sequence. The slot moves happen only when autosaves are off and nothing is being loaded. The autosave is written only when autosaves are on. PrepareLoad runs only after a successful save. The batch is always ended. The success exit stays as it is: when the save was written and the batch kept, I stamp the version and return an empty key. On any other outcome I decide one thing: was the batch kept. If it was not, every store went back, including the load's moves. So I call Claim for this game, reset chosen to mLeavingFor because the target save never moved, and push the message the way each mode already does: ONotices when autosaves are off, the popup queue when they are on. Then, in every non-success case, mPreparedLoad is either {mLeavingFor, chosen, 0, version} or empty, and the return key depends on the mode. I chose this over patching each exit separately because the two exits had already drifted apart, and one shared tail keeps them from drifting again.

Edge cases need care. If the autosave fails but the batch is kept, no message is pushed here, which matches the old behaviour, and chosen keeps its earlier value; I should check that this value is right for a load that follows. mAutosaveRequested is still cleared up front. When mLeavingFor is negative, failure now always leaves an empty mPreparedLoad, where the autosave-off exit used to leave it untouched.

The room check for slot moves made before an autosave, exercised through PlanTakeSlotsFor, needs to count rows the way this leave will actually use them. A test should pin that down: a game's own set-aside rows are freed and then taken back, and another game's saves in slots 0 and 1 need two free rows. Beyond that, tests should cover a refused batch in both modes while leaving for another slot. Each should claim the game and prepare the load from mLeavingFor.